When a batch writes many outputs into one folder, each output's name is still looked at on its own, even though the folder is examined once. That costs a system call per output. For a batch, the folder's names should be listed once, when that is cheaper. If the folder is too crowded for that, the current per-name look should stay.

In this file both places that reach the shared folder state ask for it the same way. The output opener and WorkOne each call `common.shared->FolderOf(e.output)` or `o.shared->FolderOf(o.outputFile)` with only the path. So the folder is made with `OutputFolder::Of(output)`, which never lists the folder's names, and every output still gets its own lstat. `FolderOf` now takes a second argument, the number of outputs in the batch, and turns it into a listing cap of `4 * outputs + 64`. Zero keeps the old unlisted behaviour. Both call sites only need to pass `entries.size()`. Each one already has the entries vector at hand, so no other state needs threading through.

Using the whole batch size, rather than a count per folder, keeps the change small. The cap is only a bound: a folder holding more names than that is simply not listed and falls back to per-name checks. Whichever caller reaches a folder first creates its state, so both call sites should pass the same number. A test should check that a listed folder and an unlisted one give the same Check results. It should also cover something appearing at a new output's name after the listing, which has to be looked at before it is replaced.